The code-list editor for things like regions and relations lets users type a code and a name of any length. Overlong text then reaches the database, where it may be rejected or stored badly. The same gap exists in the other master-data forms. The inputs should cap what users can type. Saving should refuse text that breaks the field rules and show the user a readable message naming the field.

Today the CodeForm constructor sets up the code and name line edits and sets no maximum length. CodeListScreen::saveForm trims the text, upper-cases the code, and rejects only empty values before it goes on to store. My fix is the shared helpers the other master forms are adopting. limitLength caps the inputs at the FieldLimits constants. At save time, textProblem returns an optional message that I show with showSnack before co_return. I use these helpers rather than hand-rolled setMaxLength calls, so that every form reports problems the same way. One edge case is the code field. When kind.codeMaxLength is positive, the kind already governs the code's length, probably through the counter passed to addField, so I apply kMaxTextCode only when codeMaxLength <= 0. The name always gets kMaxName.

The message needs a clean field name, and the labels carry decorations such as a parenthetical hint or a trailing " *". A small lambda keeps the text before " (" and strips " *", giving names like "Region Code". I loop over the label/field pairs rather than writing two near-identical blocks. A test should pin down three things: a value over the limit is refused with a snack that names the clean label, a valid save still goes through, and a kind with codeMaxLength set is not clamped to kMaxTextCode.